Warnings for other rate buckets, such as a model's own bucket like Spark, and for the Codex bucket's non-standard windows are being kept apart from the announced warnings. The history listing still only lists the announced ones. It should list every recorded warning, newest first, so none go missing from the user's view.

The `entries` function collects reset records and then one entry per `WarningRecord` in `state.warnings`. Next, warnings are split. Those that `MonitorState::announced` accepts stay in `warnings`. The rest go to a new `otherWarnings` list, which older versions ignore. Without a change here, the listing would quietly drop every warning about another bucket, and every level or forecast warning for a Codex window that is not one of the standard ones. The fix is to loop over both lists, `state.warnings` and then `state.otherWarnings`, and build the same "warning" entry from each, with its id, title, observedAt and raw reason. This matches how the reading loop now gathers already-issued warnings from both lists.

Order doesn't depend on which list a record sits in. The existing stable sort by observedAt, descending, interleaves them. Records with equal timestamps keep insertion order, so announced warnings come before other ones at the same instant. A test should pin down that a warning stored only in otherWarnings appears in the entries, sorted by its time among the others.